Two of our test sources cannot be built into the same translation unit, as a unity or combined test build would do. Each defines its own file-local helper named Estado: one is a struct holding a snapshot of the schedule state, the other a function returning a file's stat. When the files meet, the names clash and compilation fails. We want both test files to build together with neither test changing what it checks.

In the schedule test, Estado is a struct holding vectors for occupancy, starts, marks, chosen items, counters and texts, plus a defaulted operator==. Tomar fills it, Diferencia reports the first field where two snapshots differ, and the randomized undo test keeps a stack of them starting from the initial snapshot. The file-replacement test has a helper function also called Estado that wraps stat, and a helper Escribir, both in an anonymous namespace. If the two sources share a scope, a function and a class with the same name can coexist, but the function hides the class. Plain uses such as declaring a variable of type Estado, or a vector of it, then probably stop compiling or resolve to the wrong entity. I give each a distinct name: EstadoPuesto for the snapshot struct and EstadoDe for the stat helper. The companion change in the other file also renames Escribir to EscribirArchivo, probably to avoid a similar clash.

Renaming is simpler than wrapping each test body in its own namespace. It keeps the edit small, and the names still say what each thing holds. Every use has to follow: Tomar's return type and local, both parameters of Diferencia, the defaulted comparison's parameter, and the initial snapshot and stack in the undo test. No logic changes. The existing tests are the check: both must compile together and still pass as before.